When a font has no glyph of its own for a tab, the system rasterizer quietly treats the tab as if it were a space. It reports the tab as present, measures it with the space's advance and draws it as blank. GDI instead draws the font's missing-glyph picture for such characters, and the game's glyph files should match that. Characters the font lacks, and tabs mapped onto the space, should come out as the missing glyph everywhere: in presence checks, widths and drawing.

Right now hasGlyph asks raw.supportsCharacter, while textWidth and drawText take whatever raw.glyphIndexesForString returns. Qt's character map hands a tab the space's glyph when the font has none for it, so supportsCharacter can say yes and the index points at the space. The output then differs from what GDI renders, because GDI uses glyph 0, the missing-glyph picture. The three call sites do not all consult the raw font the same way, so they can also disagree about the same character.

I want one per-character lookup in the machinery that all three share. It returns 0 when supportsCharacter is false. It also returns 0 for a tab whose index equals the index the raw font gives for a single space. Otherwise it returns the real index. A string-level helper maps this over the text, so drawText and textWidth pass the corrected indexes to advancesForGlyphIndexes and positions come from glyph 0's advance. hasGlyph becomes "lookup is non-zero". I could special-case only the tab inside drawText, but then widths and presence checks would still disagree with what gets drawn. Going per character instead of one string call also keeps indexes aligned one to one with QChars, and with surrogate pairs that probably needs a look.

Widths change as a result: the missing glyph is usually wider than a space. Existing size expectations shift with it. The over-limit font case in the glyph-file writer test now reports code 113 starting at byte 66091. A test should pin down that a font lacking a tab reports no glyph for it, and that its width equals the missing glyph's advance, not the space's.